The adjustment settings (angle and coordinate tolerances, iteration limit, control-point weight, image weights, keep-best, point cleaning and feature matching) are held three times over. They live as loose fields on the document, again in the options dialog values, and again in the options struct the adjustment uses. Copying between these by hand, field by field, is easy to get wrong. The positive-weight rule is also written in two places. I want one set of adjustment settings that the document owns. The dialog and the project file should read and write that set, and saved projects must load and save exactly as they do today.

Today CVistametDoc declares dAngleTol, dCoordTol, dControlWeight, dWeightX, dWeightY, nMaxIter, bKeepMinRms, bCleanPoints and bLmsFeature as separate members. It builds an AdjustmentOptions from them in Options() and scatters one back in SetOptions(), clamping the two image weights to 0.000001 when they are not positive. OptionsValues keeps its own copy of the same nine fields. ReadOptions and ApplyOptions copy them one by one and carry their own PositiveWeight helper. That is a second copy of the clamp SetOptions already does. Adding a setting means touching every one of these places.

I want the document to hold a single AdjustmentOptions member, options, and OptionsValues to embed one as adjust. ReadOptions then becomes one assignment. ApplyOptions routes through doc.SetOptions, so the weight clamp lives in one place, the shared PositiveWeight. Options() goes away because the member itself is the accessor. I could keep the loose fields and just tidy the copy code. But that leaves three parallel declarations whose defaults must agree, and a field dropped from one copy would fail silently. The constructor still seeds bLmsFeature from UserSettings, now by writing into options in the constructor body.

The file format must not move. The reader and writer keep the same order and conditions: the three flags in Settings, the tolerances and iteration limit after version 1.1, the control weight after 1.21. The image weights stay out of the file, as the header comment now says. Older projects must still fall back to the defaults, so AdjustmentOptions has to carry 0.0005, 1.5, 60 and 1.0 as its defaults for the older-version test to keep passing. That still needs a look. The validators on the adjust page must point at v.adjust fields. Invariant 7 in the header should name options.dWeightX and options.dWeightY. Any other caller of Options() probably needs switching to the member.

In the project tests, the fixture and the older-version checks now reach through doc_.options and back.options. They should still pin the round trip of the flags, tolerances, iteration count and control weight. For versions without those blocks, they should check the defaults: 0.0005, 1.5, 60 and 1.0.